Saving and loading the parameter set (the settings file's section "AT" and a parameter file of the user's choice) only reports 0 or -1, so callers cannot tell a missing file from an unreadable one or from a file whose contents are refused. The command-line tool therefore turns every load failure into one generic "cannot be loaded" refusal. The save and load should report what kind of failure happened, the same way the rest of the project reports results. Callers can then pass the reason on. The log lines users see should stay as they are.

Today the settings-file pair lives on the device as CDtuDevice::SaveParamFile and LoadParamFile. The path-taking pair, SaveParamFileTo and LoadParamFileFrom, are free functions. All four return an int, 0 or -1. LoadParamBlock returns a string that is empty on success. The header comment already lists the separate ways a load can fail: the file does not exist, it cannot be read, it has no section "AT", a key is missing, or a value holds a NUL. Every caller sees the same -1 for all of them. In the CLI's PrepareSession, a nonzero return becomes Result::Failure(Status::kRefused, "the parameter set cannot be loaded"). A missing file is then reported as a refusal, and the detailed reason only reaches the log.

The CLI already speaks Result. I want these functions to return Result too, with a status per cause. kNotFound means the file does not exist. kFailed means it cannot be read, or a save fails. kRefused means the contents are not a whole, carryable set. PrepareSession can then return the load's own result unchanged. I could keep the int and add an out-parameter for the reason, or have the CLI probe the file itself before loading. Both would duplicate knowledge the loader already has, and they would drift apart. LoadParamBlock should follow the same pattern and fail with the reason instead of returning a string.

I also want the settings-file pair to stop being device members. They should become free functions taking CDtuDevice&, declared next to SaveParamFileTo and LoadParamFileFrom in the same header. The header already says the two pairs "do exactly the same" apart from the path, so keeping them side by side makes that plain. The dialog's OnLoadParamFile and OnSaveParamFile then call the free functions. The dialog probably needs to include the param-file header for that. Where a result is deliberately ignored, as in the save menu item and ParamSetFiles::SaveAs, I cast it to void with a note that the log already says what happened. Result is probably marked must-use, so silently dropping it would warn. ParamSetFiles::Open uses .ok() in place of == 0.

There are edge cases to keep straight. The "is it ok" reading has to stay identical: success must be exactly where 0 was. A failed load still has to leave the block unchanged and touch no page, and a failed save still has to leave the file as it was. Only the return type changes, not those guarantees. The log wording, "错误[004]" and "错误[006]" with the reason, must stay byte for byte. The header comment should be updated to say which status each failure carries. It should also no longer refer to CDtuDevice::SaveParamFile.

The test fixture's Save helper should return the Result, and the Load helper should discard it explicitly. Assertions such as ASSERT_EQ(Save(...), 0) become ASSERT_TRUE or EXPECT_TRUE. The -1 checks become EXPECT_FALSE. This relies on Result testing as true when ok, which still needs a check in platform/Result.h. In FileWithoutAWholeParameterSetLoadsNothing, the cases mix different reasons. There I only pin failure, along with the unchanged block and the existing log text.

The one new fact worth pinning is the missing settings file. LoadParamFile on it must report Status::kNotFound, not just failure, and must still leave the block as OtherBlock. That is the distinction the CLI could not make before. Every other expectation, on file bytes, modes and log text, should keep passing unchanged. That confirms the change is only in how outcomes are returned.